Choosing an Undo, Cut, Copy or Paste menu entry is handled differently on each platform. Each backend decides on its own whether the focused text control edits first, and the headless path skips that step entirely. Every backend should follow one shared order: the control edits, then the handlers run.

Today the Qt backend has its own Dispatch, which passes every item's role to the focused QTextEdit or QLineEdit and then calls RunMenuHandlers. The Win32 RunMenuCommand sends an edit message to a focused child edit control, then calls RunMenuHandlers. The headless ChooseMenuItem calls RunMenuHandlers directly, so tests never exercise the editing step. I want one shared entry point, declared beside RunMenuHandlers. It decides which roles count as editing (Undo, Cut, Copy, Paste), checks that a window was given and that its native window exists, asks the platform to edit the focused control, and then runs the handlers.

The platform layer then only needs a small hook that edits the window's focused text control. Qt drops its Dispatch. Win32 keeps its focus and IsChild checks inside the hook. Headless gets an empty hook, and ChooseMenuItem routes through the shared entry. The Qt hook reaches the widget without a null check, so it relies on the shared existence check. A test should pin down that handlers still run when no window is given, and that non-editing roles never reach the hook.